The installer breaks on install folders deeper than about 260 characters. Folders are not made, files cannot be listed, and uninstall leaves parts of the tree behind. Folder paths are also taken at face value. A relative entry such as "Games", "\Games" or "C:Games" then lands wherever the current folder happens to point. Every path the installer hands to Windows should work at any length, with forward slashes, "." and ".." behaving as users expect. Paths that are not full should be clearly recognised and refused, so nothing is created in an unexpected place.

Today the helpers that make folders, list them, read attributes and remove trees probably pass paths straight to the Win32 calls. That means they hit the MAX_PATH limit. A companion test will note that std::filesystem's walk stops short at 260 characters, so a deep install can be half made or half removed. Nothing in the utilities can tell a full path like "C:\Games\Ostrel" from "C:Games" or "\Games". Those last two quietly depend on the process's current drive and folder.

The fix at the Windows border is to hand over the extended form: "\\?\C:\..." for drive paths and "\\?\UNC\server\share\..." for shares. That prefix turns off Windows' own normalisation, so I have to normalise myself before adding it. Forward slashes become backslashes, "." segments drop out, ".." removes its parent, and doubled separators collapse. ".." must never climb above the root, so "C:\..\..\Ostrel" ends as "\\?\C:\Ostrel". A trailing backslash stays, and "C:\" stays a root. For a share, the server and share count as the root: "//server/share/a/../Ostrel" becomes "\\?\UNC\server\share\Ostrel". I prefer one conversion that every caller goes through over relying on the long-path manifest setting. That setting probably also depends on a machine policy we don't control.

The extended form only makes sense for full paths. So I need a predicate with both a wide overload and a UTF-8 overload. The UTF-8 one is for the app's std::string folders. Anything that is not full passes through the conversion unchanged. That covers relative paths, "\Games" rooted on the current drive, "C:" and "C:Games", "\\server" with or without a trailing slash but no share, already extended "\\?\" paths, device paths like "\\.\pipe\x", and the empty string. Characters beyond ASCII, such as "Ö" or CJK, must come through untouched.

Other places change with this. The app resolves a relative --dir once at start-up against the current folder, and keeps full paths exactly as typed. The location page refuses non-full paths with the red line "Type a full folder path, such as C:\Games\Ostrel." in place of the space figures. The install job fails early with "The install folder must be a full path, such as C:\Games\Ostrel." and never contacts the server. The uninstall's deep-tree check also needs a walk that works past 260 characters.

In this test file I want a table that pins down the predicate for both overloads and the exact conversion for every case above. I also want a drive path longer than 600 characters, to show the conversion keeps every character and only adds the prefix. The second test works on the real filesystem. Under a temp root it builds a chain of twelve 40-character folders, well past 500 characters, including the trailing-backslash form. It checks that making the folder again succeeds and that making one below a file fails. It writes a read-only file there through the extended path, then reads its attributes through the plain one.

The same test lists the folder and expects exactly that one entry, with its plain path and the read-only bit. Listing a missing folder should fail. FreeSpaceAt should still find space by walking up from a deep path that does not exist yet. Finally, removing the top of the chain must delete everything, read-only file included, while leaving the temp root in place. That last check is the behaviour uninstall depends on.